Modal presentation in our UIKit layer treats every style the same way: the presented controller's view is stretched over the whole window, even for page and form sheets, and page sheet is the default. Real UIKit shows those sheets as cards anchored at the bottom of the window, lets the user swipe them away, and lets a controller refuse that swipe by setting modalInPresentation. Code ported from iOS expects to reach a sheetPresentationController on the controller to configure the sheet, and today there is none. We need sheet styles to lay out like sheets and to expose that object.

Right now presentViewController sets the presented view's frame to the window bounds for every style, then adds the view to the window. The only style-dependent behaviour is coversPresenter, which is true only for FullScreen and decides whether the presenter gets disappear callbacks. So a PageSheet, which is the default, already keeps the presenter visible, but it still fills the window. There is also no place to keep sheet state such as detents or swipe-to-dismiss settings, and no way to say a controller must not be swiped away.

I plan to give UIViewController a lazily created UISheetPresentationController. The accessor returns it only for PageSheet, FormSheet and Automatic. Automatic resolves to a page sheet here, as it does on iOS. For the full-screen and over-context styles it returns null. It creates the object once and then returns the same one, so callers can configure it before presenting, and presentation reuses that configuration. At present time, if the accessor returns a sheet, the sheet computes the frame against the window in place of the bounds assignment. When dismissal finishes, after the view leaves its superview, the sheet gets told so it can drop its state. I also add a modalInPresentation flag next to it, with a plain getter and setter. The sheet's swipe handling will read it.

The window has to keep sheets placed on rotation or resize. UIWindow::layoutSubviews walks the presented chain from the root controller and asks each existing sheet to lay itself out in the window again. That needs access to m_sheetPresentationController, so UIWindow becomes a friend. I use the member directly, not the accessor, so layout never creates a sheet as a side effect. The header also gains a forward declaration and a doc comment about sheet layout.

Tests should pin down several things. The accessor returns null for the full-screen styles. It returns the same object across calls and across a presentation. A presented page sheet sits at the bottom of the window and does not fill it, while FullScreen still matches the window bounds. modalInPresentation round-trips through its setter. After dismissal, presenting again works cleanly.